Every owner of a patch session (the main window, patchctl, the tests) runs it differently today. Some call the public thread procedure on a thread they start themselves and keep their own "ended" flag. Others use Start and Join. patchctl, for example, spawns its own thread around SessionThread and tracks completion with a local atomic. There is no shared way to tell that a running session has finished, and no clearly named way to stop one. I want a single lifecycle that every owner uses: start a session, check whether it has ended, stop it, and join it. The thread procedure should stay inside the session, so owners cannot run it in their own way.

Right now PatchSession exposes SessionThread publicly, and it copies its configuration itself through CopyConfig. Start also copies the configuration, on the owner's thread, and hands that copy to Impl::Run on a new thread. So there are two entry points that behave a little differently. A caller that invokes SessionThread directly takes the configuration on whatever thread runs it. patchctl's RunSession does exactly that: it wraps SessionThread in platform::StartThread and sets a local atomic when it returns. The tests call SessionThread synchronously. Stopping is done with SetFinished(1), which reads like an internal flag rather than an owner action.

My plan is to make SessionThread private and have it take the copied SessionConfig, which I forward-declare in the header. Start then becomes the only way to run a session. I will add HasEnded, backed by an atomic in Impl. Start sets it to true before it spawns the thread, and the thread procedure clears it after SessionThread returns. Because the flag goes up before the thread exists, a watcher that polls HasEnded straight after Start cannot see a stale "ended". Before any Start the flag is false, so HasEnded is true, and that matches the meaning "nothing is running". Stop is a one-line wrapper over SetFinished(1). I am keeping SetFinished public, because the session sets it itself when it reaches an end.

HasEnded has to be readable from any thread, so it reads an atomic. The other calls belong to the owner's thread. Start already joins an earlier session first, so the flag is never reset while an old thread is still live. Once SessionThread returns, the download worker and the self-update thread have ended too, so HasEnded promises that as well.

Several places need updating. In patchctl I will drop its own thread and flag and use Start/HasEnded/Stop/Join. In the tests, every direct SessionThread call becomes Start followed by Join. A new test should pin down three things: HasEnded is true before Start; a session whose game is already current ends by itself; and a session held in its downloads keeps running until Stop, then reports ended before anyone joins it.